Text numbers are read by several separate routines that disagree on edge cases. This one accepts hexadecimal such as "0x10", the CSV reader takes "+-1", and the fid reader turns out-of-range values into NaN. All three should follow one locale-independent rule.

Right now parse_double trims the text, copies it into a std::string, and calls io::strtod_c. It accepts the result only if the end pointer reaches the end of the text. strtod reads more than plain decimals, for example hexadecimal like "0x10". Meanwhile parse_number_cell and the fid parse_cell each use from_chars after stripping a leading '+', and they handle overflow differently. I am replacing strtod_c with a single io::parse_decimal that works on a string_view. It rejects a sign after the '+' and uses from_chars, so the decimal point holds in any locale. Only when the value is out of range does it fall back to strtod_l in the C locale, so the result is ±inf or ±0 with the right sign.

parse_double itself becomes parse_decimal applied to the trimmed text. Every caller of strtod_c needs to move to the new function. A test should cover the sign forms, ".5", "5.", inf and nan, 1e±999, and the rejected inputs: hex, "1,5", "+-1", blanks, and empty text.